The conversion error type and the file-fault hooks live under "profiles", and the ANSI code page lives under "exchange". They are general text and file plumbing that inbound, cli and the tests all use. They belong with the text utilities, so that code which is not about profiles does not have to reach into profiles for them.

This test helper includes "profiles/conversion_error.h" and "profiles/file_faults.h". Its errorOf wrapper catches profiles::ConversionError and returns what(). The FaultInjector constructor takes an optional profiles::FileOperation to restrict which operations it counts and fails. The error and the fault hooks are moving to the text namespace, and their headers are moving to "text/". This file therefore has to follow: update both includes, the catch clause, and the optional parameter type. Nothing about behaviour changes. The failAt, keepFailing and only semantics stay exactly as they are.

I am keeping this a pure rename rather than leaving forwarding aliases under profiles. That way every caller moves at once and no two names exist for the same type. Elsewhere, other callers get the same treatment: throws and catches in inbound and cli, AnsiCodePage moving to text, and the tables errors header now under "dbf/". The FaultInjector definition and any other users of FileOperation probably need the same edit. The existing tests should pass unchanged apart from the names, and the error messages must stay identical.